On high-DPI screens, the tick marks of a track bar come out at uneven widths. At fractional or integer device pixel ratios, some ticks are drawn one device pixel wide and others two, or they smear across neighbouring pixels, so the scale looks irregular. Every tick drawn as a line should be exactly as wide as every other tick at any ratio. At a whole-number ratio that width is the ratio in device pixels. This matters because the trackbar is meant to match the crisp system look that other device-painted controls already have.

The track bar paints its tick marks as short lines in the button-shadow colour at positions computed in logical coordinates. When the device pixel ratio is not 1, those positions and the pen width land on fractional device coordinates. The rasteriser then rounds or antialiases each tick differently depending on where it falls, so a row through the tick band shows runs of different lengths. The fix probably belongs where ticks are drawn: snap each tick's x position to a device pixel, and give the line a width of a whole number of device pixels, instead of relying on a cosmetic or scaled pen. Other device-painted pieces, such as the scroll-area corner grip, already go through a device-pixel path, so following that pattern is better than special-casing the trackbar's own scaling.

For the test I want something that doesn't depend on exact tick positions, which legitimately shift with the range and geometry. I build a 200×40 track bar with range 0–40 and tick interval 1, so there are many ticks. I take a device screenshot and resolve the shadow colour through ColorToRGB and ToQColor, so it matches what the paint code uses. Then I scan each row for runs of that colour and keep the row with the most runs, which should be the tick band.

I require at least 20 runs, so the test can't pass on an empty image. Every run in that row must be exactly max(1, int(devicePixelRatioF())) long. That pins equal widths, and at integer ratios it pins the expected width too. The edge case is the bar's own shadow lines crossing rows. Picking the row with the most runs avoids those.